The FCSA report window loads all of a period's readings in one go before it shows anything. For a long period this freezes the window, and nothing shows that it is working. The grid should appear quickly, fill in only the rows the user scrolls to, report its progress, and be possible to cancel.

Today `CentreReport::readings` returns every reading of the period in a single `QList<CentreReadingLine>`, ordered by `codice` and then latest date first. The grid needs that whole list in memory before it can show a row, and the loader has no way to report progress or to stop. For a big period that is slow and costs a lot of memory. I'll give `readings` an optional `progress` callback that works like the one in `build`. I'll add `readingCodes`, which returns just the ordered `codice` numbers, and `readingsBetween`, which fetches rows `first` to `last` in that same order. With those, a model can keep the list of codes and read one page at a time. I prefer this to caching every full line.

Both defaults keep existing callers compiling. Because `progress` follows `build`'s convention, returning false probably means cancel, and the caller then gets no result. I still need to check how `first` and `last` behave at the ends and on an empty period. Tests should check that `readingCodes` order matches `readings`, that concatenated `readingsBetween` pages equal `readings`, and that cancelling from `progress` stops the load.